The device tool cannot show or change what the emulated device reports about itself, meaning its OS major version and its platform type. We need an `identity` subcommand. Run alone, it prints both values; a fresh device shows major 3 and PocketPC. It also takes `--major` and `--platform` to change either value, and the other value stays as it was. Malformed or out-of-range input must be refused with exit code 2 and a message, leaving the stored identity unchanged.

Today the tool has subcommands like `pim add/list/show`, and their tests go through `runDeviceTool` against a `TempDevice` root. Nothing exposes the identity values, so anyone testing against a different OS version or platform has no way to set them. I'll add an `identity` command that reads the stored values, applies any options given, writes them back, and then prints "OS major version: N" and "platform type: X" on separate lines. Because it always echoes the resulting state, the show path and the set path share one output format. A partial update has to keep the value that wasn't passed, which means I read the current values first and never reset to defaults.

The validation needs care. `--major` has to be all digits and in range: "three", "0", "100" and "-3" must all fail. "-3" probably comes in as a value rather than as a flag, so I shouldn't rely on the option parser to catch it. An empty `--platform`, or a `--platform` with no value after it, is an error. A stray positional argument like "PocketPC" is also a usage error. All of these exit with 2, matching the existing bad-date case in `pim add`, and write something to stderr. Validation must finish before anything is written. The test pins this by running every bad case and then checking that identity still reads 3/Smartphone.